The ASF code defines the same 16-byte GUIDs in several places. The Header Object and File Properties GUIDs appear in the header parser, in the TagLib attribute code and in the attribute tests. The Stream Bitrate Properties GUID is also copied between the parser and the tests. Each copy is typed out by hand under its own name, so a typo in one would quietly break header recognition or make the test fixtures diverge from what the parser expects. Each GUID should be defined once, and every place that builds or matches these objects should use that one definition.

Right now the header parser keeps its own HeaderObjectGuid, FilePropertiesGuid, StreamBitratePropertiesGuid and GuidSz in an anonymous namespace. It uses them in memcmp checks when it finds the header and walks its children. This file, which builds a fake ASF header so TagLib can parse a GUID attribute, has its own HeaderGuid and FilePropertiesGuid with the same bytes. The test's SyntheticHeader declares a third set of local arrays, HeaderGuid, FpGuid and SbpGuid. If any of these drifts, the tests still build and can even pass against the wrong GUID.

I'll put the shared GUIDs and the GUID length into one shared header, asf_guids.h, under Asf-prefixed names: AsfHeaderObjectGuid, AsfFilePropertiesGuid, AsfStreamBitratePropertiesGuid and AsfGuidSz. The prefix keeps the names from clashing with the older local names while the files move over. Here the GuidAttribute builder switches to AsfFilePropertiesGuid and AsfHeaderObjectGuid. StreamPropertiesGuid and HeaderExtensionGuid are used only in this file, so they stay local for now. Moving them too would widen the shared header for no current caller. ASFObject takes a reference to a 16-byte array, so the shared constants have to keep that exact array type, not become pointers or a std::array.

The parser's memcmp calls and the LE offsets change from GuidSz to AsfGuidSz, which is the same value, 16, so parsing behaves the same. The test fixtures should build their buffers from the shared constants too, so a fixture and the parser cannot disagree about a GUID. The existing header-facts and GUID-attribute tests should still pass with no change beyond the fixture's GUID arrays. That is the check that the byte values moved over exactly.